The draw punch builder's member rule is private to it: finding a feature in the feature set by its title, keeping a new member in the record set, placing it against a reference, retiring an old one, and smoothing a rough profile curve. The upcoming draw die builder has to follow exactly the same rule. Copying it would give two versions that drift apart. The rule should exist once and be shared by both builders. The punch builder's behaviour must not change: same found/kept/retired decisions, same placement conditions, same smoothing and the same returned statuses.

Today DieDesDrawPunchBuilder holds the whole rule itself. FindMember zeroes the output tag and looks the title up with FindFeatureInSetByAttrTitle only when m_tfeatureSet is nonzero. KeepMember does nothing for a zero feature or one that was found. Otherwise it inserts the feature into m_frecSet, places it only when reference and mode are both nonzero and either a feature set exists or placeWhenCreating is set, and tags it with AddHideIntAttr. RetireMember passes the feature to InsertFeatureIntoOMSetToDelete. SmoothWhenRough retires the smoothing member when the curve is zero or CheckCurveSmooth returns false. Otherwise it runs FeatSmoothPunchProfile and, on status 0, keeps the result with mode 2 and finishes it. BasePlaneNormal zeroes the vector and asks IPlane for the normal.

The draw die builder needs every one of these steps, with its own sets but working through the punch builder it owns (m_drawPunchBuilder). So I am moving the rule into a small value type, FeatureSetMembers. It is built from an owning builder plus the three tags (feature set, record set, delete set), and each builder exposes it through a Members() accessor. I keep FindMember, KeepMember, PlaceFeature, RetireMember and SmoothWhenRough on the punch builder as one-line forwarders, because its other steps call them and the header comments describe them. One alternative would be a shared base class. That would tie the die builder's sets to the punch builder's object layout, so I am not doing it. Free functions with five parameters each would also work, but the value type is cleaner. The mode becomes a parameter of SmoothWhenRough so the die can choose its own; the punch keeps passing 2. The base-plane query moves into a shared PlaneDirection helper used by both builders.

The edge cases I must carry over exactly are these. Find has to leave *feature at 0 and return false when there is no feature set. Keep has to return early on a zero or found feature before touching m_frecSet. Placement must still depend on the feature-set-or-placeWhenCreating condition. PlaneDirection must zero the vector before asking, so a failed query leaves a zero vector rather than garbage. SmoothWhenRough must still return the caller's incoming status untouched on the retire path.

In the header I need a forward declaration of FeatureSetMembers and the Members() declaration, and this file needs to include the helper's header. Members() returns by value, so the helper must hold the set tags by value and not point at anything that can go stale. The helper's own header and source need writing, and I probably need to check that the other call sites of BasePlaneNormal still link.

A test should pin the punch builder's behaviour through the forwarders. It should cover: Find with and without a feature set; Keep skipping found and zero features; placement happening or not under each combination of reference, mode, feature set and placeWhenCreating; Retire sending the feature to the delete set; and SmoothWhenRough on a zero curve, on a curve where CheckCurveSmooth returns false, and on a successful smoothing where the member is kept with mode 2 and finished.